The RS-485 settings check lets through values that the page's lists could never produce but that a configuration file may carry. These are a non-standard baud rate, a parity outside 0–2, stop bits other than 0 or 2, and a protocol outside 0–2. Such values would go to the converter as a code meaning "no such value". They should be refused up front with a clear Russian message naming the bad value.

CheckRs485Settings today checks the word length (7 or 8), the address length (8 or 11), the address range for that length, and later the frame and protocol combinations. It assumes the rate, parity, stop bits and protocol are already valid, because the page offers them only from lists. A record loaded from a file has no such guarantee. A rate like 1200 or a protocol of 5 would pass through, and the converter would be told a meaningless code. The CLI write path probably reaches this check too, since a usage case for --new-baud 1200 expects "скорость 1200 не поддерживается".

I put the new checks first, before the existing ones, so a bad rate or code is reported on its own terms rather than surfacing as some later combination error. For the rate I reuse is_standard_baud_rate from common/baud_rates.h, the same test LineArgs::ApplyTo applies, instead of keeping a second list. Parity and protocol are checked against the range 0 to 2, and stop bits against exactly 0 or 2. The header comment should say these checks go beyond the page's own. Tests should pin the rate message and each code's rejection.